The test helper that owns the temporary scratch directory exposes its path as a public, writable field, so any test code could reassign it. The directory then removed at exit might not be the one that was created. The path should stay readable but become impossible to change after construction.

Today scratch_root is a struct with a public std::string path. The constructor fills it from mkdtemp, and the destructor hands it to remove_all. Nothing stops code in the file from assigning to root.path. The only user I see, scratch_name, holds a static const instance, so the const protects that case already. The point is to make the invariant part of the type itself: the path is set once and remove_all cleans up exactly the directory that mkdtemp made. I turn it into a class with a private path_ and a const accessor that returns by reference, so callers copy nothing new.

scratch_name switches to root.path(). The constructor and destructor use path_. Copy construction and assignment stay deleted. Any other code in the project that reads .path probably needs the call syntax too, and I should check for it. Behaviour stays the same, so the existing tests are enough if they still compile and still clean up the directory.